The VisualObjectFields test for the MPEG-4 video object layer parser asserts each parsed field with its own expectation: the visual object's signal and colour fields one by one, then the layer's aspect ratio, dimensions and time resolution. The block is long, and it is hard to tell whether the expected values follow the order of the bitstream syntax. I want the same values checked in compact groups, one for the visual object's fields and one for the layer's. A mismatch should report the whole run at once. The test's coverage must stay the same.

Today the test parses a full configuration with visual object verid 2. It then checks profile_and_level_indication, visual_object_verid, video_object_layer_verid (noting the value is "taken from the visual object"), and then about a dozen more fields, each with its own EXPECT_EQ. Nothing is wrong with what they check. The trouble is that the checks are scattered, so a reader can't easily match them against the order of the syntax elements. A failure also reports only one field instead of showing how the whole run went wrong.

I'll add a small alias for a vector of uint32_t next to the existing Bytes alias. With it I can compare a brace-built vector of info fields against a vector of expected values. The visual object's group runs visual_object_verid, visual_object_type, video_signal_type, video_format, video_range, colour_description, colour_primaries, transfer_characteristics, matrix_coefficients, and expects 2, 1, 1, 5, 0, 1, 1, 6, 7. The layer's group is aspect_ratio_info, width, height and vop_time_increment_resolution, expecting 2, 720, 576, 30000. I'll keep video_object_layer_verid as its own assertion between the two groups, because its message explains the inheritance from the visual object, and that point would be lost inside a group. profile_and_level_indication stays separate too. Grouping everything into one long vector would make failures harder to read, so two runs, each in syntax order, is the better split.

The members are probably unsigned integers no wider than 32 bits, so building uint32_t vectors from them needs no narrowing casts. I still need to confirm that against the struct. The wrapping parentheses keep the braces from breaking up the macro arguments. The later part of the test, where the layer's own verid of 1 wins, stays as it is. The test must keep pinning exactly the same values.